The sound feedback component takes the whole practice state, yet it only needs the sound switch and the input lock. That wide coupling makes it hard to test in isolation, and it keeps the practice state from being split into settings, current exercise, score series and program paths. Sound feedback should depend only on what it actually uses.

SoundFeedback holds a PracticeState reference. It reads state_.SoundEnabled in PlayCorrectFeedback, PlayIncorrectFeedback and PlayExitSound, and it sets state_.InputLocked = true in PlayLocked before the sound plays. Nothing else of the state is touched. Since the practice state is being broken up into Settings, Current, Series, Paths, InputLocked and SoundAvailable, I narrow the constructor to a const PracticeSettings& plus a bool& for the lock. I considered passing only a bool for SoundEnabled, but that would be a copy taken once and would miss later toggles. A const settings reference keeps the live value and also covers any future sound options. The lock must stay a reference because the owner clears it; Practice::Start sets state_.InputLocked to false.

PracticeSession has to change with it. It now takes settings, exercise, series and inputLocked, and passes settings and inputLocked to feedback_. Practice then wires in state_.Settings and state_.InputLocked. Tests should check three things: with SoundEnabled off, no sound plays and the lock is unchanged; a played or empty-path feedback sets the caller's bool; and the exit sound still respects the switch and an empty set.